The temperature study (the sweep over retort temperatures with sprinklers open or closed) reports each run's cooling results, but not the F0 that the whole cycle of that run delivers. To learn it, a user has to rerun each temperature on its own and compute the cycle by hand. The study should report, for every run, the cycle's F0 using a process time, Tref and z that the user sets in the study window. That value must equal what the single-run cycle calculation gives. Runs without cooling data get no value. Cycle options out of range refuse the study up front.

Today `corre` in the sweep fills a `FilaBarrido` from the run's state: level, temperature after cooling, corrected pressure and so on. The table and CSV come from `columnasBarrido`, which has 14 columns. The existing `CeldasVaciasEnElEstudio` test checks that count, and it checks that a run outside the cooling band leaves `nivel_cm` and `tempenfria_F` empty. Nothing about the cycle is computed per run, even though `calculaCiclo` already turns a run's state plus cycle options into an F0.

I plan to give `ParametrosBarrido` a `ciclo` (process minutes, Tref °F, z °F) and an optional `f0` on each row. I'll fill it by calling `calculaCiclo(e, abiertos, p.ciclo)` on the same state the run just produced, so the study and a lone run cannot diverge. I'll wrap any `ErrorEjecucion` from it with the same "Estudio detenido en … °F, aspersores …" prefix the run itself uses. I'll also change the stray º in that message to a proper degree sign. I'd rather reuse `calculaCiclo` than reimplement an F integral inside the sweep, because a second formula would drift. The new column `f0_min` goes last and is marked optional like the cooling columns, so a missing F0 shows as an empty cell rather than zero.

Bad options such as z of 1 should not fail halfway through a long sweep. `compruebaBarrido` should run `validaOpciones(p.ciclo)` first and rethrow as `BarridoNoValido`, the type the study already uses to refuse bad inputs. The window needs three narrow fields on one row so it still fits small screens. `parametros()` reads them with `leeSingle`.

For tests, the CSV test should now expect 15 cells, with the last one empty at 217.9 °F because there is no cycle F0 without cooling. A new test should sweep 216 to 220 by 2 with sprinklers closed and check four things. The 216 row has no F0. Each other row's F0 equals `calculaCiclo` on a lone run at that temperature. A longer hold gives a larger F0. Finally, z = 1 should throw `BarridoNoValido`. The UI test's column count goes to 15, and it should check the new header's tool tip.